The panel-chooser test reads the first panel through the node table's shared cursor, with Read followed by GetName and GetNetworkAddress. It should look up that one panel's record directly instead, so the test neither depends on nor disturbs the table's current position.

Today the test calls Nodes->Read(site.panels[0]), ignores whether that read succeeded, and then builds the expected row text ("%.2d - " plus the name) from the table's current-record getters. That ties the check to the shared cursor. It also means that if the read fails, the test quietly compares against the wrong record. Elsewhere in the suite these cursor reads are being replaced by at(record), which returns an optional NodeRecord, together with PanelOfAddress and UpdateNode. This test should follow the same pattern.

I'll fetch the panel with at(site.panels[0]) and require it with ASSERT_TRUE, so that a missing record fails loudly instead of yielding stale text. I'll then take the address and name from the returned record. The rest of the test should still pin down the same things: exactly one row matches the text exactly, and its KeyRole is "B" followed by the record number.